Changing a sound's voice count from the window thread calls setPolyphony directly while the audio thread may be rendering that same sound. Setting the polyphony forgets the held keys, and the audio thread keeps those keys, so the two threads race. A voices change from the UI must not collide with a block that is rendering, and controller changes arriving on the audio thread must still take effect.

Right now applyVoices works out the wanted polyphony, as kAllVoices if the parameter is infinite and its value otherwise. It calls setPolyphony only when the count really differs, but it does this on whatever thread the change came in on. setPolyphony clears the held keys, and the audio thread reads those keys while it renders. A window-thread change can therefore rewrite them halfway through a block. The fix is to check isAudioThread(). On the audio thread, as with a controller change, no block is running at the same moment, so it can call setPolyphony directly. Off the audio thread, I wrap the call in a HandOverScope on the instrument so no block renders while it runs. I do not take the scope on the audio thread, because that would probably deadlock or wait on itself. The check for a missing sound or an unchanged count stays, so a repeated value still does not forget keys and costs no hand-over.

The test should run an audio thread that plays notes, sets voices on sound 1 inside an AudioThreadScope and renders blocks. At the same time the window thread changes voices, LFO switch 73 and kit tuning. The test should run under ThreadSanitizer and check that the last tuning value lands.